The CSV view's column commands misbehave once the user has dragged column headers into a different order. Insert Column places the new column by the current column's internal index, not by where that column appears on screen, so it can land somewhere unrelated. After inserting or deleting, the whole-column selection the user made with a header click is gone, so repeated inserts or deletes need a fresh click each time. Inserting should happen at the current column's on-screen place and leave that column selected. Deleting should keep the shown order and select the column that followed the deleted one. If none followed, nothing should be selected.

Today OnInsertColumn passes m_idCur.m_nColumn to InsertColumn, and the comment says it treats that index as a display position. That only holds while the display order matches the index order. After a header drag the current column's index and its screen position differ, so the new column appears in the wrong spot. The fix is to translate the index through m_Columns.GetColumnDisplayPos first. Then the current column and everything shown after it shift one place right.

Both commands also end with the selection empty. Setting m_bRebuildRows and calling RecalcLayout clears the selection because its ranges held display positions. OnDeleteColumn clears the selection explicitly before it removes anything. I want the post-command state to look like a header click again, so the user can keep pressing Insert or Delete. I'll add a small protected helper, ReselectWholeColumn. It selects a column as a whole with SelectCells(CVDRGridItemRef(-1, nColumn), GSEL_NEW | GSEL_STEP, TRUE) when the index is non-negative and the column has a display position. Otherwise it calls ClearSelection(TRUE), so a hidden or missing column leaves nothing current instead of a stale reference. It has to run after RecalcLayout and AutoSizeColumns, because the layout pass would otherwise wipe it.

For insert, I record GetCurrentWholeColumn() before anything changes and reselect that same index afterwards. The new column apparently takes a fresh index rather than one belonging to the current column, so the old index still names the same column. When the current cell is in a row rather than a whole column, that value is -1 and the helper just clears, as happens now. For delete, I record whether a whole column was current and its display position before deleting. Afterwards I ask m_Columns.GetColumnAtDisplayPos for whatever now sits at that position, which is the column that followed. If the deleted column was shown last, that lookup should find nothing. The selection then clears, and the delete command should become disabled.

Deletion itself is duplicated. This file has a local DeleteColumnCells, called after m_Columns.DeleteColumn, that removes the cell from every row, renumbers the later cells and forgets each item in m_Layout before deleting it. The clipboard cut path has its own RemoveColumnAndCells that does nearly the same thing but never calls ForgetItem. I'd rather both call one grid-level DeleteColumn on the control and drop the two helpers. I need to check that this method forgets items from the layout the way the local helper did, and that it requests the row rebuild itself. The surviving columns must stay where they are shown and only shift down in index. I'll also replace the direct writes to m_bRebuildRows, in insert and in OnFillColumn, with RequestRowRebuild, so the flag is set in one way only.

RenumberColumns already names columns by display position, so names should follow the shown order after either command. The per-row cell data must stay under the right headers.

Tests should reorder columns the way a header drag does, with MoveColumn, and then select a column whole. For insert, they should assert the display order, that the same column is still the lone whole selection, and that the command stays enabled. A second insert should check the renumbered names and unchanged cell texts. For delete, they should check texts, display order, names, and that the following shown column becomes current. Deleting the last shown column should leave m_idCur at (-1, -1), an empty selection and the command disabled. Fill and Rename should also be checked on a moved column.